The server cannot be told how many uploads may run at once, how many connections it accepts in total, or how many connections one client may hold. Operators need these caps as command-line options, validated like the other numeric limits, to keep load bounded.

The config tests in TestServerUnits::config_data already cover numeric limits such as --media-max-megapixels, --media-time-s and --media-workers. Each has a valid case that yields the usual listen address and public URL, and a zero case that is rejected with an error mentioning "whole number". The new caps are --max-uploads, --max-connections and --max-connections-per-client. They should behave the same way, so I parse them through the same positive-integer validation the media options use rather than writing a separate parser with its own messages.

Beyond the option parsing, the values have to reach wherever uploads and connections are accepted, and that code still needs a look. For tests, one row passes all three caps with ordinary values and expects no error plus the default 127.0.0.1:8470 address. A second row passes --max-connections 0 and expects the "whole number" error. That zero row probably stands for the other two caps, since they share the same validation.